The custom-scheme asset handler tracks the lifetimes of its GLib objects by hand: the parsed URI, the error for an unknown host, and the extra reference on the WebKit request that is kept while the asset is decompressed off the main thread. Every exit path has to remember its own unref. If one is missed, or a path is added later without one, a request leaks or is released twice. I want each of these objects released exactly once on every path. Requests must still be answered the same way: an unknown host gets the not-found error, and a served asset comes back on the main thread.

Right now `handle_asset_request` parses the address with `g_uri_parse` in relaxed mode. It copies the host check and the path out of the result, then unrefs the URI by hand. For a foreign host it builds a `GError`, finishes the request with it and frees it. For our host it calls `g_object_ref(request)` and captures the raw pointer in the pool task. The task posts the answer with `run_on_main`, and that main-thread lambda does the `g_object_unref`. If posting fails, the task unrefs instead. So the reference is balanced only on the paths someone remembered to write. If the task is never run, or its lambda is destroyed without being called, the reference probably leaks, because nothing owns it.

The sibling handlers are moving to the owning wrappers in `vp/os/glib.hpp`, so I'm doing the same here. The URI goes into `os::glib::Uri`, so the early return needs no cleanup. I also read the path from it while building the capture rather than copying it ahead of time. The error goes into `os::glib::Error` and is freed at scope exit. The request reference goes through `hold(request, self)`, the same helper `dispatch` uses. That makes the reference a value copied into the main-thread lambda and dropped when the last copy dies. It replaces the `posted` bookkeeping: I can discard the result of `run_on_main`, because a lambda that was never posted still releases its copy when it is destroyed. Passing the app to `hold` probably lets the release be routed to the main thread. I still need to check what happens there once the loop has ended, since the old `StreamBody` destructor just skipped the release in that case.

I'm keeping the relaxed parse flags and the comment about "/%zz", the 500 `text/plain` fallback, and the catch-all around `serve`. The relaxed flags matter because a malformed escape must still reach the lookup and get the page document. The capture has to take `self` by value before `parsed` goes away, and the path string has to be copied inside the capture, not referenced.

A test should check that an unknown host fails with not-found and leaves no reference behind, that a normal asset finishes exactly once on the main thread with the request released afterwards, and that when `run_on_main` refuses the post the request is released once rather than leaked or double-freed.